The VRML chart builders, such as the pie farm chart, are tied to the application layer. They take the whole program context, and they read chart settings from the wizard driver by dereferencing a raw pointer. That means a builder cannot be compiled, reused or tested without bringing in the app and wizard code. The builders should depend only on a chart-level workspace and on a plain chart definition that holds orientation, sub-type and dimensions. Chart output must stay exactly the same.

Today VRMLPieFarmChart is constructed from a ProgramContext. It reaches its settings through `*context_.definition`, which is typed as a WizardDriver. BuildChart reads ChartOrientation, CurSubChartType and ChartWidth that way, ExportProblem reads CurSubChartType and BuiltForTheData reads ChartOrientation, all through the wizard object. So a chart class has to include app/ProgramContext.h and wizard/WizardDriver.h, and it also pulls ChartCatalog out of the wizard directory. The dependency runs the wrong way: a renderer should not know about the wizard UI.

I am switching the constructor to take a ChartWorkspace& and reading settings through `context_.Definition()`, which returns a const ChartDefinition&. The catalog constants now come from definition/ChartCatalog.h, and UserPrompt comes from base/ rather than app/. An accessor is better than keeping a raw `definition` pointer field. It lets the workspace own the definition and return a reference, so call sites no longer dereference a pointer that could be null. The member names primary and second are kept, so the data-handling code stays as it is.

This is a cross-cutting edit. The same substitution has to go into the pie unit, surface, dual surface, lobster bay, bar and ribbon builders, and into the FramedChartBuilder base constructor, which should probably take ChartWorkspace too. I still need to check the headers and any factory that constructs these charts. Behaviour should not change. The empty-units message in ExportProblem and the `units_.size() <= tanks` check in BuiltForTheData must come out the same. A test should build a tank farm from a workspace with a known definition, with no wizard present. It should assert that the exported nodes and problem strings match what the current build produces, and cover the case where the second data set is empty.